u3states sizes its text buffers from the run plan, so the memory it reserves is only known after planning. It also differs between the run-by-run solve and the fallback whole-block solve, which makes pieces of about a megabyte. On top of that, making the text rewrites the solved eigenvectors in place to fix their sign. I want one buffer size, known from the block size before any plan, used by both paths. I also want the eigenvectors left as the solver produced them. The printed output must stay byte for byte the same, sign convention included.

Today u3states has two ways to produce the output. If EigenpairRuns::plan succeeds, each worker solves a run into w and z storage of its own, sized by runs->longest_run(). It then calls make_largest_component_positive on Z and prints with labels.put_states. If planning fails, dstemr solves the whole block into dim² doubles. The states are then printed in pieces of roughly kPiece = 1 << 20 bytes divided by state_room, with at least one state per piece. Each piece normalizes its own columns of the shared Z in place before printing them.

That gives two different room figures, one of which depends on the plan. It also means text-making writes into the solver's results. The sign rule is only a matter of presentation, so it belongs in the printing. So I will move it into put_states. For each column it takes the factor ±1 that make_largest_component_positive would apply and prints sign·c_i + 0.0. The + 0.0 keeps the existing trick that turns −0.0 into +0.0. To keep the rule in one place, I will pull the choice of sign out of make_largest_component_positive into a small helper that both use. That way the index of the largest magnitude, with ties going to the first, is identical and the bytes cannot drift. After this, neither u3states path calls make_largest_component_positive. The function stays for whoever else uses it, and that still needs a look.

For the buffer bound I will replace the instance method longest_run with a static longest_possible_run(dim), which is min(dim, run_length(dim)). It answers before any plan exists, so u3states can compute longest and room = longest · state_room once, ahead of the branch. The run path then sizes the per-worker w and z from it. The fallback path uses the same value as its piece length in states. The alternative, keeping the megabyte constant for the fallback, would leave two memory bounds to reason about. The write_in_order comment should also say plainly that there are workers + 1 buffers of room characters each, so no worker waits on another's buffer.

Now the edge cases. The bound only holds if no planned run is longer than longest_possible_run(dim). That has to hold for the per-worker z, of longest·dim doubles, and for the text buffer not to overflow, so I will assert it in the EigenpairRuns accuracy test. In lowest_only mode the state count is 1, so both paths make a single small piece. In the fallback, per_piece is now longest rather than a max(1, …) expression. If dim can reach this point as 0, longest would be 0 and the piece count would divide by zero. I need to check whether earlier input handling rules that out. Also, when run_length(dim) is at least dim, the fallback makes a single piece of all states, so it loses the side-by-side making. Its memory is no worse than the run path's bound, though.

Moving the sign into printing changes no values. sign·c_i + 0.0 is exactly what make_largest_component_positive stored before. Z itself is no longer written while the text is being made. In the fallback, each piece only reads its own columns of Z, as before.

Tests should pin down a few things. Every run's count must be at most longest_possible_run(dim). The u3states output must be unchanged byte for byte against the earlier behaviour on cases where the largest component starts out negative, where components are zero, and where −0.0 appears. Option 0's lines must still be the first lines of the other options' output. Both the planned path and the dstemr fallback should give the same text where both apply.